Every paragraph record is bigger than it needs to be, and a page can hold about a million of them, so the wasted bytes add up. The three highlighting flags each take a full byte, and the base state number takes a whole word. I want the record smaller. I also want it to remember two more facts without growing. One is that the last clean-up of style codes checked the whole text, so the next clean-up can look only around its edit. The other is that the layout keeps marks along the paragraph's single unbroken line.

Today TParagraph holds BaseContext as a full TContextId, then FirstLine, FurtherLines and Contexts. After those come Formatted, Parsed and KeywordsApplied as three separate uint8_t members. State numbers can never exceed 24 bits, because the table is at most kMaxChunks chunks of kChunkSize states, which is 2^14 times 2^10. That lets BaseContext become a 24-bit bit-field. The three flags become 1-bit fields in the same 32-bit word, and there is room for two new 1-bit flags: CodePairsCleaned and HasLineMarks. I move FurtherLines and Contexts after the packed word so the flags sit beside BaseContext instead of trailing after the larger members. The default initializers stay the same: a new paragraph still starts with 0, 1, 1 and the default context. Both new flags start at 0.

Bit-fields have costs. Nothing can take the address of one or bind a TContextId& or uint8_t& to it. Any code that assigns a value other than 0 or 1 to a flag would now be silently truncated. I need to check every user of BaseContext and of these flags. The code that sets and clears the two new flags also needs a look: the style-code clean-up and the layout code that forgets line marks. A test should pin the defaults of a fresh paragraph. It should also check that the largest possible state number survives a round trip through BaseContext, and probably assert the record size.